The wholesale benchmark's relay, which counts round trips in front of the service, adds tens of milliseconds of delayed-acknowledgement stall to each call. Timings are wrong because of that. Step times should reflect the service and the windows, not the relay's sockets, so the figures can be trusted.

The relay is an httplib server on loopback. It forwards each POST to the real service through a fresh httplib::Client and copies the reply back. Neither side sets TCP_NODELAY. So when the reply goes out in two writes, probably headers then body, Nagle holds the second piece until the peer's delayed ACK arrives. That costs tens of milliseconds per call. The wall time of a step with many round trips then mostly measures this stall. It also shows up in the per-path timings that WHOLESALE_CALLS prints.

I'll call set_tcp_nodelay(true) on both the relay's server_ and the forwarding client, before binding and before the Post. Coalescing writes into one send would be the other route, but httplib controls how it writes. I'll leave a comment on the server saying why, so nobody drops it. The relay's call counts should stay the same. The thing to check is that per-call times in the "load saved" and scan steps fall well below the ACK delay.